The base clean-state fixture for tests (EstadoLimpio) now saves and installs the print-dialog service. That ties every test that only needs a clean model, including non-window ones, to the printing platform layer. The printing concern belongs only to tests linked with windows. Move that responsibility into the window-level clean-state fixture. Window tests must keep their current behaviour: no print service at start, so any print dialog counts as cancelled, and the previous service restored afterwards. Non-window tests should no longer depend on the printing module at all.

Today EstadoLimpio's constructor records DialogoImpresion::Actual() into m_impresion and calls DialogoImpresion::Instalar(nullptr). Its destructor reinstalls the saved pointer. To do this the header forward-declares DialogoImpresion::Servicio and the source includes platform/DialogoImpresion.h. So every executable that uses the plain clean state drags in the print-dialog platform code. Those editor tests currently derive from ::testing::Test and reset Modelo by hand. I want them to derive from PruebaLimpia instead, and that is cheaper if the base fixture carries nothing window-specific.

The fix is to strip the print-service save/restore from EstadoLimpio, along with the include, the forward declaration, the member and the sentence in the header comment. Then I add the same handling to EstadoLimpioVentanas, which already exists only for executables linked with trazalvo_main_ventanas. It already saves and clears window-only globals such as RefrescosTrasAceptar::Informe and ComandosPrincipal::Enlaces::ImprimirInforme, so the print service fits there. I initialise m_impresion from DialogoImpresion::Actual() in the member-initializer list and call Instalar(nullptr) in the constructor body. The destructor reinstalls the saved pointer next to the other Enlaces restores. m_impresion is declared last among the members, which matches its position in the initializer list, so there is no reorder warning. I also extend the class comment to say that each print dialog is taken as cancelled.

For edge cases: if a test itself installs a scripted print service, the destructor still puts back whatever was there before construction. Because EstadoLimpio no longer touches the service, the ordering between base and derived destructors does not matter for it. I still need to check whether any non-window test relied on EstadoLimpio clearing the print service. Any such test would need its own handling or would have to move to the window fixture.

A test should confirm that inside an EstadoLimpioVentanas fixture DialogoImpresion::Actual() is null. It should also confirm that a service installed before the fixture is back in place after it ends. Existing window tests that hit a print path should still see a cancelled dialog.